Converting a version 2 data file gets split records wrong. When an old record has lost its split entries, the conversion shows the repair box but the record keeps its old split count. The log then says "No errors found". When an old line stops right at its last split entry, without the four characters that followed it, that entry's filler is lost. Each repaired record should come out whole and consistent, with no split count for entries it no longer has. The log should record the original and the repaired record and end with "Errors found". The "Converting your data" box should carry the title "Quillbook 2000-32".

Today `ParseOldTransactionRecord` takes the services and does the repair itself. It reads the fixed part at the older layout and takes the tail from column 155 up to four characters before the line's end. When the line is shorter than `OlderRecordFixedLength + 4` and splits are promised, it calls `showSplitRepairBox`, which sets the default pointer, beeps twice and shows the "Transaction Split Error" box, and it returns an empty tail. `Fields.SplitCount` stays as it was read. So the converted record 4 in the v2 fixture is 156 characters with "002" at column 152. That is a split count with nothing behind it, and the converter's log still reports "No errors found".

The root problem is where the repair happens. The parser sees only the old line. It cannot know what record the converter will build from it, so it cannot fix the count, and it has no way to write to the log. A line whose last entry ends exactly at the line's end is worse off. The parser cuts the tail four characters early, so the filler of the last entry is lost and no box is shown at all. The fix is to make the parse pure: drop the services parameter, never show a box, and just hand back what the line holds. The 157-character case then returns an empty tail silently, like the 158-character one and the no-splits case. The converter repairs the record it assembles, and it can check that record the way a current record is checked on load. The archive tests suggest loading already shows "Transaction Split Error" for a current record cut four short, makes it whole and marks the book changed. I still need to confirm that path in the converter's code. I could keep the repair in the parser and pass a logger in, but the parser would still be guessing at the assembled form, so I am not doing that.

For logging, each repaired record should produce "QB2 File Conversion error - Original record:", then the old line, then "Repaired Record:" and the new line. The closing line should say "Errors found." instead of "No errors found." For the lost-splits record the logged original is the old 156 characters. The repaired form counts "000" and stays 156 long.

Edge cases. A line cut four short converts to 156 + 2*51 − 4 characters. The repair restores the trailing blanks of "ZER    ". The saved file must then match v2-converted.QBD byte for byte. In the new test, both records raise a box titled "Transaction Split Error": the cut one shows the cut old line, and the lost-splits one follows it. No record is dropped, so nothing is started to show the log. The "Notes on parts of the record structure:" section must not appear, because nothing was removed.

Several other pieces have to follow. The "Converting your data…" box gets its title. The record-parse tests lose the parser-side repair test and now expect no box for all four cases. The test where the log runs out of room builds its expected run start from the new error lines, so the size limit still falls after them. The archive test checks that a cut split record archives and restores whole.

The tests should pin down the converting box's title and the "000" split count with length 156 for the lost-splits record. They should check the exact log text, including both records and "Errors found". For the cut tail: the box text, the restored "ZER    " at offset 156 + 51 + 44, identical output to the reference converted file, no program started, and no "No errors found" in the log.